The editor has no way to check an open zone as a whole. Mistakes such as two objects sharing an ID, or a script that asks for an object ID nothing in the zone has, only show up when the zone is used. I want a menu command that checks the open document and lists what it finds in the existing results list. Each finding should carry its severity, its code and its place, and a click should lead to the script line or the record. The status bar should give the counts. The check must cover the script as currently edited, even if it is unsaved.

Right now the main window's menu bar holds Файл, Правка and Справка. The window already has a shared results panel, fed through ShowResults. GoToResult handles its clicks and refuses to act while LockHeld() is true. What's missing is a command that runs a zone check and routes its output there. The check itself, CheckZone returning TCheckFinding entries, is probably in the check library. I'll put a small adapter next to the core code, CheckResultEntries and CheckSummaryText, that turns findings into TResultEntry values plus a summary line such as "Проверка зоны: ошибок 2, предупреждений 1". That keeps formatting out of the window class.

The tricky part is the script. Mob().ScriptText holds the last loaded or applied text, but the user may have edited the script page without saving. So I'm adding EditedScript() to the window interface. It asks each placed page for its edited script and falls back to Mob().ScriptText when no page offers one. A separate save-before-check step would be annoying and would change the document as a side effect, so I'm avoiding it. CheckZoneMenuClick returns early when nothing is open, and also when LockHeld() is set, because a running load, save or mass change owns the document. It then sends the summary both to the status bar and as the results title.

I'm putting the new Сервис menu after Справка, which is unusual, but it keeps the existing menu order intact. The layout test's expected menu list needs the fourth entry. UpdateWindowState must enable CheckZoneMenu along with the other document-bound actions. The editor test should open a zone, create a duplicate ObjectID, and append GetObjectByID(-777) to the edited script without saving. It then triggers CheckZoneMenu and asserts four things:
- a [duplicate-id] entry with Error severity and a [dangling-id] entry exist;
- the status bar starts with "Проверка зоны: ошибок";
- GoToResult on the duplicate shows the objects sheet at that record;
- GoToResult on the dangling entry moves the script caret to the finding's line.